An integer set typed as input currently accepts a repeated number: "1,2,1" reads as three elements without complaint, while a set of names already refuses a repeat. A repeated integer should be refused too, with a message that names the repeat and the element it repeats.

Today ReadSetElements handles text sets by handing the elements to ListInputProblem, which probably already reports repeated names. The integer branch only checks that each element parses through ReadInteger and pushes the value. A duplicate therefore slips into the set and only shows up later, if at all. I want the integer branch to reject a repeat the moment it is read. The message should quote both the offending text and the earlier text, for example "'01' repeats '1'".

A nested loop over the values already pushed would be the obvious fix. It is quadratic, though, and the name check presumably is not, so I'll use an unordered_map from value to first index, reserved to the element count. try_emplace both tests and records in one step. Comparing parsed values rather than texts matters: two spellings that read to the same integer should count as a repeat, and quoting the first element's own text makes that clear to the user. The order of checks is kept, so an unparsable element still reports as "not an integer" if it comes first.

Tests should pin down several cases: a plain repeat, the exact message wording, two distinct spellings of one value (if ReadInteger accepts such forms), a non-integer before a repeat, and distinct integers still being accepted.